Formatting and matching helpers (dates, day numbers, masks) live in a header that also declares entry identifier handling (SetIdentifier, FileSafeIdentifier, kInvalidIdentifierMessage). Because of that, the header has to know about CEntry. These generic utilities should not depend on the entry model. Identifier handling should move somewhere entry-specific.

Today this header mixes two concerns. It declares pure text utilities: FormatDateTime, FormatDayNumber, MatchMask and the unknown-date constants. It also declares SetIdentifier, which sets exactly one of AppNum, PatNum or PubNum to canonical form or returns an error message. Next to it sit FileSafeIdentifier and the kInvalidIdentifierMessage string. SetIdentifier and FileSafeIdentifier force a forward declaration of CEntry into a header that otherwise has nothing to do with entries. The same untangling is happening elsewhere: template expansion now takes a CRun instead of AppCore and reads its slots from the run, and ExtractField takes a CRules. So trimming this header to generic helpers fits that direction.

I will drop the identifier declarations and the CEntry forward declaration here and leave the formatting functions untouched. The definitions and every caller still need a look. They probably belong with the entry code, and any include that relied on this header for SetIdentifier or FileSafeIdentifier must be updated. Behaviour should not change, so the existing identifier tests should pass as they are. Those tests should still pin down that exactly one field is set, that a failure leaves the entry alone, and that PatNum wins over AppNum, which wins over PubNum.